The main window and the menu windows each assemble their own toolbar, status bar and coloured client area. The toolbar and status bar can end up placed differently from one window to the next. Every window should lay these out the same way. The toolbar should lie over the top 420 twips of the client area, and places should be measured from the client area's top. Neither bar should cover a control.

Today MainWindow's constructor calls addKeyedToolbar on itself and makes a QStatusBar named "StatusBar1". It then builds a bare client QWidget, colours it kGreen with setBackColour and sets it as the central widget. MenuFrame does the same in its own way, with buildToolbar, statusBar() and a hand-built palette in buildPage. Because the toolbar is docked by QMainWindow in each window separately, the client area's top shifts. Coordinates meant to be measured from that top then no longer line up the same way on every window. I want one shared helper, addClientArea(window, colour, callback), to build the toolbar, the status bar and the coloured page. MainWindow then takes its client back from that call and keeps setting the "client" object name.

Fixing MainWindow and MenuFrame one by one would let them drift apart again, which is why I prefer the shared helper. MenuFrame also needs its black captions kept, probably through setTextColour. The QStatusBar and QToolBar includes go away here. The helper's own placement of the toolbar inside the client area still needs care. The window test should check that the toolbar sits at the top of the client area, 28 by client width pixels. It should check that the status bar is 20 pixels high, and that neither bar covers a control on any window.